The group-commit arrival-rate estimate is computed from wall-clock time. When the system clock is stepped by NTP, an admin or a VM resume, arrival intervals are measured wrong and the commit target can swing. Arrival timing should be immune to clock adjustments.

Right now `record_arrival` stamps each arrival with `wall_micros()`, which reads `system_clock`. It swaps that value into `last_arrival_us_` and, when `prev < now`, turns the gap into a rate sample with `1'000'000'000ull / (now - prev)`. A backward step in the wall clock gives `prev >= now`, so that interval is silently dropped. A forward step gives a huge gap and a near-zero sample. Either way the estimate behind `compute_target` is skewed by something that has nothing to do with load. The intervals only need a monotonic source, so I'm switching the helper to `steady_clock` and renaming it `steady_micros` so nobody takes the value for a timestamp.

The `prev != 0` sentinel still works, since steady time since its epoch should be nonzero in practice. I'll keep the `prev < now` guard because two arrivals can land in the same microsecond. I still need to check whether anything else reads `last_arrival_us_` and compares it against wall time. Faking a clock step is awkward, so a test can probably just pin that two spaced arrivals produce a sane sample.